The static file-dialog descriptor initializers in the preset system editor don't match the project's auto-formatter output. Each argument sits on its own line even where the whole argument list fits within the column limit. Running the formatter over the file therefore produces noise and makes formatting checks fail. I'd like these definitions brought in line with the formatter so the file stays clean. Behaviour must not change.

Today kLoadBankDialog, kSaveBankDialog, kLoadPresetDialog and kSavePresetDialog are brace-initialized FileDialog constants. Each one lists its mode, title, filter description, pattern, extension, a boolean and the apply member-function pointer one per line. The formatter's bin-packing style wants the leading arguments packed onto a single continuation line when they fit, with the member-function pointer on the following line. For the load-bank, save-bank and save-preset descriptors, the mode, title, filter name, pattern, extension and flag fit on one line. So I reflow those to one line and keep &CPresetSystemEditor::applyLoadBank, applySaveBank and applySavePreset on the next. kLoadPresetDialog stays one argument per line, probably because its packed line would run past the column limit, so the formatter leaves it alone. I won't force it to look like the others by hand, since the next format run would just undo that.

This is purely whitespace. The values, their order and the function pointers stay the same, so the aggregate initialization of FileDialog is unchanged. The simplest way to get it exactly right is to run the formatter on the file rather than edit by hand. Nothing else should need to change, and no new test is required. The checks that matter are that the build still compiles and that a format check on this file reports no differences.